The output sink's mutex and the sink it protects are kept in two separate function-local statics, so nothing ties the lock to the data. Clang's thread-safety analysis cannot check that every use of the sink holds the lock. The pairing should be declared explicitly and checked at compile time, the same way the shell runner and main bundle path overrides are being handled.

Right now `sinkMutex()` and `currentSink()` each return their own static, and `printLine` and `setSink` take the lock with `std::lock_guard` before touching the sink. That is correct today, but only by convention. A future caller could reach `currentSink()` without the lock, and nothing would flag it. The fix is to put the mutex and the sink in one struct reached through one accessor. The sink gets marked `ZORAL_GUARDED_BY(mutex)`, with the project's `Mutex`/`MutexLock` from the thread-safety header taking the place of `std::mutex` and `std::lock_guard`. That way the analysis can see which lock covers which field. Keeping two accessors and annotating across them doesn't work, because the guarded-by attribute has to name a mutex it can resolve. A member next to the data does that cleanly.

Behaviour should stay exactly the same. `printLine` still calls the sink with the lock held, which keeps lines whole and keeps `setSink`'s promise that the old sink is no longer in use once it returns. `setSink` still swaps in `writeToStandardOutput` when given an empty sink, and it still returns the previous sink. The `<mutex>` include goes, and the thread-safety header comes in. The shell runner and bundle override files get the same treatment. Tests only need to confirm that setSink swaps and restores sinks as before. The real check is that the build stays clean with thread-safety warnings on.